The notification toasts sit in a fixed column at the top centre of the dashboard. There they cover the top bar's buttons and the tiles' header buttons, so a user cannot reach those controls while a notice is showing. The toasts should go to the highest place where they cover no control, or over as few controls as possible when there is no clear room. When one toast closes and the others move, the area it leaves should be repainted.

Right now the overlay's QVBoxLayout puts the toasts at a fixed 12 px from the top, centred, with 8 px between them and a stretch below. The click mask lets clicks through outside the toasts, but not through the toasts themselves, so any button under a toast is blocked. I want the overlay to measure what lies beneath it. A controlRects() helper goes through the parent's visible children and keeps the ones that take clicks or keys: buttons, sliders, combo boxes, line edits, spin boxes, and anything else with a focus policy. It skips the terminal view, whose text is the background. It maps each one into the overlay's coordinates. placeColumn() adds up the toasts' fixed sizes and tries candidate tops and alignments, highest and centred first. It keeps the one that overlaps the fewest controls.

The column moves when notices change, so setNotifications has to call placeColumn(). It also has to run on resize, and it stays public so the window can call it when things underneath move. The test should put buttons where the toasts would go, one of them in a scroll bar's place. It then checks that the mask does not intersect any of them, that the toasts stay in order, and that closing one toast repaints the host where the other toast used to be.